When a scratch table such as the journal is created with TEMCREATE while the table is still in use, the new empty file replaces it. It does not matter whether this program has it open in a work area or another program holds it open and file-locked. The holder keeps writing into a file that no longer has a name, and those records are lost silently. A create over a table in use should instead raise the runtime's "Datei wird von einem anderen Programm benutzt" error for DBCREATE, with Retry allowed, and leave the existing file and its records untouched. Once nobody holds the table, it should be replaced as before.

DbfFile::create builds the header in memory and, as I read it, writes it with an atomic write that renames a new file into place. Nothing checks whether the old file is open. On POSIX the rename succeeds even when another descriptor is open on the old inode. That holder can be a work area in this process, or another program with a shared, exclusive or file-locked open. It keeps appending to an unlinked file, so its records vanish with no error. TEMCREATE rests on that create, so a scratch table that is still in use is wiped under its holder.

My plan is to claim the file before replacing it, in the same way an exclusive open does: take the open-lock byte with a non-blocking try. If I get the lock, nobody holds the file open. The locks are per open file description, so this process's own work areas count as well. I put the claim in a small scoped object, held from just before the memo and table writes until the create returns. For those writes nobody can open the file. If the claim fails, I close the descriptor and raise an ErrorInfo with subsystem DBFNTX, genCode kLock, operation DBCREATE, the file name, the German "in use" description and canRetry set. raiseError returns only on Retry, and then the claim loops and tries again. I prefer this to stat-ing the file or checking only our own work areas, because neither sees another program's opens.

There are edge cases. If no file exists, there is nothing to claim. I open with O_NOFOLLOW, so a symlink is simply replaced, since the rename replaces the link itself. A file we may not write gets opened read-only, and then I can only test that the lock ranges are free, not take them. A file system without locks should not block the create, which matches how opening behaves there. The errno fallback covers EACCES, EROFS and EPERM.

The tests should pin down six holders: shared, exclusive and read-only opens here, and shared, file-locked and exclusive opens in another process. For each, the test checks the raised fields, that the file's bytes are unchanged, and that a Retry handler which releases the holder leads to an empty table after exactly one prompt. At the TEMCREATE level, I also want to show that the holder's own writes before and after the refused create both survive, as Perl's XBase reads them. When no one holds the table any more, TEMCREATE must empty it. The read-only-open test skips as root, so it is worth running it under a lowered uid rather than skipping it.